The command bar lists a time-frequency analysis window, but its button stays disabled and the command does nothing, so users can't open a spectrogram view. It should open from the command bar and through its command, just as the frequency analysis window does.

Right now the main window owns the bookmark list, the region list and the frequency window (FrameSpectrum). RebuildCommandBar enables only the entries whose id maps to a command. Ids 200, 201 and 203 map, but 202 falls through to 0, so that entry stays disabled. RunCommand has no case for kTimeFrequencyAnalysis. I'll follow the existing frame pattern. MainWindow gets a forward-declared SpectrogramFrame held in a unique_ptr, built in the constructor with a reference to the window, along with an accessor beside spectrum(). RunCommand then routes the command to ShowSpectrogram, and 202 maps to the new command id.

Putting this in a separate frame class keeps MainWindow's job to ownership and dispatch, as it is for FrameSpectrum. The frame is created before BuildMenus, probably so that menu and command-bar construction can rely on it. The new header has to be included in the implementation file. A test should check that entry 202 is enabled and that running the command opens the window, while 200, 201 and 203 still behave as before.